Several sources, including the one holding TResult, no longer match the project's clang-format style. Includes are out of alphabetical order, with runtime headers placed ahead of relata ones. Some short statements and functions are wrapped over several lines when they would fit on one. At least one line, the early return in FieldBlock, runs past the column limit. This makes reviews noisy, because any later formatter run produces unrelated churn. I want these files brought into line with the configured formatter, with no change in behaviour, so that future edits show only real changes.

The TResult source behaves correctly but is laid out inconsistently. In the include block, runtime/number.h and runtime/text.h sit above relata/trelata.h and relata/typetable.h, and runtime/ui.h comes after them, so the block is not sorted. Several constructs are split across lines when they fit within the limit: the parameters of New, the guard in GetValue, the body of BinaryTuples, and the Group::Date case label. In the other direction, the early return of an empty block in FieldBlock is one line that runs past the column limit, which is probably 100 judging by what fits. The same kind of drift appears in the neighbouring files: the PgPlace test, the Value header's aligned NOLINT comments and As(), the date picker's one-line helpers and AddProperty calls, and the grid test's includes and Screen constructor.

I will run the project's formatter over these files instead of fixing them by hand. Manual edits would drift again, and only the tool's own output stays stable when it runs next. That means I take whatever it produces. Short functions and case labels get folded onto one line where the style allows it. Long lines are broken, such as FieldBlock's return, which moves under its if. Comment columns are realigned. I won't fight any of these choices per line, because that would defeat the point.

The risk I have to watch is include reordering. Moving relata/trelata.h and relata/typetable.h ahead of the runtime headers only works if each header is self-contained and does not rely on runtime/number.h or runtime/text.h being included first. The same applies to the Qt and relata/tpgtable.h moves in the grid test, and to pgplace.h now coming before runtime/object.h. If the build breaks, the fix is to add the missing include to the header itself, not to reorder by hand. Everything else is whitespace and line breaks, so tokens and semantics stay the same, including the comment on the Date case.

No new test is needed, since nothing observable changes. What has to hold is that the affected targets still compile, which checks the include order, and that the existing TResult, PgPlace and TDsBrowse tests still pass. A second formatter run over these files should also leave them unchanged.